After an undo or redo, the editor jumps to the right slot and page, but nothing shows which field actually changed. On the inventory page the user has to hunt through the item list. The changed inventory row should be pointed out, the same as changed fields in other sections.

Today InventorySection only answers shows(begin, end). It checks whether a byte range overlaps the item and count arrays, so the page can be chosen. The document is gaining a signal that carries the changed leaves. The main window hands that list to the current page, and each section is asked to reveal a leaf it owns. The other sections mark a single control. The inventory is a list, though, so the right thing to mark is the row for the slot that changed.

I will override reveal for the inventory. It accepts a leaf only when the leaf's property is the "inventory[].item" or "inventory[].count" property, compared by address, which is how the other sections match. Then it marks the row in m_list given by leaf.element. The row index comes from the leaf's element, and it is probably the same as the list row. It returns what markRow returns, so an element outside the list probably just reports false. This needs the slot_properties header. A test should check that an undone count change marks that row, and that leaves from other properties are passed on.